Every log line's prefix asks for the thread id, and today each request costs a system call to get it. The id should be fetched only once per thread. The cost must come down without ever giving a forked child its parent's id.

Today GetCurrentThreadID calls syscall(SYS_gettid) every time. The log prefix asks for the id on each line, so each line costs a system call. Keeping the value in a thread_local removes that cost. The obvious catch is fork: the child's single thread inherits the parent's thread_local with the parent's id still in it. To handle that, I register a pthread_atfork child handler once, from the first lookup, and have it reset the cached value to zero. The child then asks the kernel again. I considered comparing against getpid on every call, but that puts a system call back on the hot path.

The existing test already pins down that the id is nonzero, matches the kernel id, and differs between threads. This test file then needs a fork case. In the child, the parent has already called GetCurrentThreadID, so its value is cached, and the child must report its own gettid. The child signals the result through _exit, and the parent checks it with waitpid. That needs sys/wait.h.